The search tests repeat themselves. The header-search column titles "Klasse" and "Dateiname" are spelled out by hand in two places, while the three-column titles already have a shared constant. The row-table type QList<QStringList> is also written out again and again, and one test declares its own local alias for it. This makes the expected tables harder to read and easy to get out of sync if a title changes. I want the two title sets and the table type defined once at file scope and used everywhere, with no change to what the tests check.

Right now the file has a single shared constant, kThree, with the comment "all but the header search". It holds the titles "Klasse", "Name" and "Dateiname". The header-search titles are not shared. They appear as a literal {"Klasse", "Dateiname"} in the expected table of EachModeShowsItsColumnsAndSortedRows, and again in the 'H' case of ShowsColumnsRowsOrNothingGrowsAndOpensFiles. The table type QList<QStringList> is written out in Table's signature and body, in RunFromMenu's return type and local, and in the case struct of the dialog test. EachModeShowsItsColumnsAndSortedRows declares a local `using Rows = QList<QStringList>`, so the name exists in one test but not in the other places.

The problem is only duplication. If a column title is renamed in the dialog, the header-search expectation has to be fixed in two spots. The three-column one is fixed in one, which is uneven. The long type name also makes the aggregate initialisers noisy.

My plan is to move the Rows alias to namespace scope next to the constants, so Table, RunFromMenu and both tests share it. I then drop the local alias in the first test. Next to kThree I add kTwo for the header-search titles, in one declaration with a comment saying which mode uses which. I could keep the old "all but the header search" comment on kThree and add a separate line for kTwo, but declaring them together makes the pairing clear. I also considered building kTwo from kThree by removing "Name". That is clever, but it is harder to read than two literal lists, so I keep them literal.

One detail matters in the dialog test's cases array. Its `table` field becomes Rows, and the nested braces used to list kThree or a brace-list as the first row. Writing the expected values as explicit Rows{kTwo, {...}, ...} keeps the first element from being read as something else, and it matches the style of the first test. The empty `{}` cases must stay as they are. They stand for an empty table, meaning no dialog or nothing shown, and must not become Rows{kThree}. The 'F' case with no hits should still expect exactly the title row, so it becomes Rows{kThree}. The 'H' expectations keep their current order: "A", "a", "b", "B". That order shows the case-insensitive sort, and reordering it would change what is tested.

Nothing outside this test file should need changes. Rows and kTwo live in the anonymous namespace, so they cannot clash with names elsewhere. I still need to check that no other name Rows in the included headers becomes ambiguous at file scope.

This is a test-only refactor, so the pass criteria must stay exactly the same. Both tests should still pin the header row ("Klasse", "Dateiname") for header search and the three titles for the other modes. They should still check the sorted rows, the title-only table when a search finds nothing, and an empty result when there is no dialog. I will run both tests before and after to confirm they behave the same.